The program's memory use stays high for the whole run after it shows pictures. Cursors, window backgrounds, picture controls and the window icon are all loaded through Qt's ordinary pixmap loading. That keeps each decoded picture in Qt's pixmap cache indefinitely, and the icon alone is around ten megabytes decoded. Each PNG is also offered to every image format plugin, so they all get loaded. Pictures should be decoded when needed and released when no longer used.

In the window builder, every image comes from constructing a QPixmap straight from `asset_path(...)`. That happens in the `image_cursor` lambda for the custom pointers, in `build` for `def.background_picture`, and in `make_widget` for a picture control's `def.picture`, which is then scaled to the control's rect. `window_icon` in the helpers does the same. Loading a QPixmap from a file name puts the decoded result in QPixmapCache, where it stays. The format is also probed by handing the file to each plugin, which pulls every plugin into memory.

I'll add a shared helper, `asset_pixmap`, next to `asset_path`. It uses a QImageReader with the format taken from the text after the name's last dot, turns auto-detection off, and converts the result with `QPixmap::fromImage`. Nothing then enters the cache, and only the handler that was named gets loaded. I'd rather put this in one helper than patch each call site, because four places need it and they should behave the same way. The builder's call sites just swap over. The empty-picture check on the background stays in place, so an absent background still gives a null QPixmap. A missing file or an unknown suffix also gives a null pixmap, which is what the old constructor gave too. A name with no dot is an odd case: the whole name becomes the format, and the read probably fails.

Freed memory also has to actually go back to the system. So `main` sets glibc's mmap threshold to 128 KiB, which stops freed big blocks from sitting in per-thread arenas. A test should check that cursors, backgrounds and picture controls still render, and that a bad name yields an empty picture.